Port-name checking is too loose today. "COM5 " or "COM-5" gets through to an open attempt, and a failed open logs only a vague "cannot open port" under "Conn". Port names should be strictly "COM" in any case followed by ASCII digits. Anything else should be refused up front. Real open failures should be logged with the device path and the system's reason, so users can see why.

Right now SlotConnection::Connect takes portText.mid(3).toInt(&ok) and checks only that ok holds and the text is longer than three characters. It never checks the first three characters, and whatever toInt accepts beyond plain digits, such as a trailing space or a sign, probably gets through too. Both the bad-name path and the open-failure path log the same "cannot open port" line under "Conn", so the log cannot tell them apart or explain either. I'll move the parsing into a PortNumber helper next to OpenPort in comm.h. That helper returns -1 for anything other than ASCII "COM" in any case plus ASCII digits. OpenPort gains an optional error out-parameter so the failure reason comes from where the open actually happens. A device that refuses the line settings gets its own message naming the port and its path. Both paths log under "ErrConn".

In the connection test, "COM5 " and "COM-5" join the texts that must give BadName. Those are now seven bad names, which together with the other failures in that test should come to nine "ErrConn" entries. I can't see those other failures here, so the count is worth rechecking against them. Since connection.cpp now needs comm.h directly, the include moves out of the header.